Several test files each define their own private recording view, each a slightly different copy, and some also duplicate the simulated unit's parameter set. The shared recording view lacks what those tests rely on: every field focused in order, the progress as console-style "value status" lines, and a way to reset between cases. Tests should share one view and one parameter set instead of keeping copies.

The shared RecordingView already logs every showProgress call into progress as (value, status) pairs. It counts endCommand in ended, which also appends (0, ""). It keeps only the last focused field in an optional. The login/diagnostics test's local copy keeps every focused field in a list, formats steps as "value status" strings and has clear(). The read-parameters test's copy keeps only the last progress and status. To drop both copies, I add focusedFields next to focused, so callers wanting just the last field keep working. I add steps() as a view built from progress, so nothing is stored twice. I add clear(), which resets every public member including firmwareCaption and signalCaption.

One behaviour differs. Here endCommand records (0, ""), so after Logout the last step is "0 ", not "100 Pronto!". That test should compare the last two steps. The read test should check that the final progress pair is (0, ""). The duplicated storeParameterSet moves to a shared helper too. The copies held different host strings, so tests that check those values probably need a look.